Undoing a situation rename, or a one-line diary comment save, currently relies on a generic before-and-after capture. For a rename across the whole log, that capture is heavy and needs a backup before each undo and redo. Undo should instead take back exactly what the writer reports it changed, so the history stays small and accurate.

Today onRename goes through m_state.editor->run with acrossLog set to true. RecordEditor::run wraps the edit in history::capture, which snapshots around the writer, and the flag marks the rename as spanning the whole log so it gets backed up before each undo and redo. For a rename that snapshot covers far more than was actually rewritten. Since renameWord knows what it changed, I'll have it fill in an editing::RenameResult. When the status is inPlace, I turn that result into a change through history::renamed and hand it to a new RecordEditor::remember.

The condition stays the same as inside run: record only when s.inPlace(), and still report an error when !s. The diary comment save moves to the same pattern, with saveComment filling in change.log. After that, run only serves the situation list, so acrossLog goes away and the call switches to captureList. Any other callers of run that pass acrossLog need a look. Tests should pin down that undoing a rename restores the old word in every entry it touched. They should also check that a failed rename that is not in place records nothing.